A `korvex run` from the command line currently ignores the expression pedal and any MIDI inputs. This holds even when the settings enable them with JoyEnable, MidiInEnable and ProgMidiInEnable. A player who uses the headless run live cannot sweep an effect with the pedal or switch presets from a MIDI controller. The run should honour those settings the way the full program does, with program changes loading the stored presets. The run must still leave the stored presets untouched. The usage text should say this, and that `korvex devices` lists the devices.

The run command builds an engine and applies `--set`, `--preset`, the output file and the background mix. It then opens a `ProcessingRun` over the files and ALSA backend and starts it, and nothing feeds controller input into that run. The controller tests already plug a `control::RunControllers` into a processing run with preset shortcuts on an in-memory store "as the program plugs them". The missing piece is wiring the same object into this command through `run.setRunInputs` before `start()`.

Program changes need something to load from. I build a chain: a `RegistryStore` on the default path, an `EngineEffects` for the engine, a `PresetStore` over those, and a `Shortcuts` on top. I open the `RegistryStore` with `Access::ReadOnly` because the usage text promises nothing is stored, and a controller-driven preset load must not write back. If the store fails to open, the pedal and MIDI should still work, so I pass `nullptr` for the shortcuts instead of aborting. This is why I check `presetStore.ok()` and don't treat it as a start failure. All of these objects live in the outer scope, so they outlive the inner `ProcessingRun` block. I build them after the command-line overrides so the engine settings they read are final.

The usage text gains a note that the pedal and MIDI inputs depend on the settings flags and points to `korvex devices`. That command needs to list pedal and MIDI devices, so it changes alongside. The controller rig's input grows to a minute of tone so tests never reach the end of the recording. A test should check that a MIDI program change during a run loads a stored preset without writing anything to the store.